When a sample read stops early, the facts behind the message (why it stopped, the line, whether a Ctrl-Z ended the data, and the refused token with its length) travel as loose separate values. Each message builder takes them in its own overloaded form, and the piecewise scan copies them field by field. I want these facts carried as one unit, so that the one-pass and piecewise paths produce the same messages from the same data and cannot drift apart.

Right now SampleScanner exposes stop_line(), ended_at_ctrl_z(), refused_token() and refused_token_length() as separate accessors. PieceScan mirrors them as five loose fields (outcome, stop_line, ended_at_ctrl_z, refused_token, refused_token_length). ScanPiece copies them across one at a time. As a result, WhereItStopped, NotANumberText and NoteRefusedToken each exist twice, once taking the scanner and once taking the scan or the raw pieces. I'll add a small value type inside SampleScanner that holds the outcome, line, Ctrl-Z flag, token head and token length, plus a StopOf(outcome) accessor that snapshots them. Then PieceScan holds one of these, and each builder keeps a single form. The read-failure case doesn't fit this type, since it needs the path and read_error(). So ReadInOnePass handles kReadFailed itself through FileProblem before calling WhereItStopped.

One edge case needs care. ScanInPieces shifts stop_line by lines_before, and that now has to shift stop.line instead. Tests should check that the one-pass read and the piecewise read give the same text for a bad token, for a Ctrl-Z end and for a short file. They should also cover a first-token byte-order mark, and the line numbers across piece borders.